In the Setup dialog, the gateway row (host, port and gateway kind) sits along the bottom, under the buttons, and Tab reaches it only after SCAN. It should sit in the right-hand column, under the adapter list and above the buttons. Tab should go from the adapter straight into the gateway fields and then on to the buttons, so that focus follows what the user sees.

Today the setup form puts the gateway row at a fixed top of 224, below the buttons, and the dialog grows to hold it. The tab chain runs from CBDevice to BSave and on through the buttons, so EGatewayHost, EGatewayPort and CBGatewayKind are visited last. The other side of this work moves the row into the device column under CBDevice. It shrinks the route note so everything fits in a 224-pixel dialog. It also rechains the tab order as CBDevice, EGatewayHost, EGatewayPort, CBGatewayKind, BSave.

This scan-dialog test still records the old chain, with BScan followed by the gateway fields, and would now fail. I could make the check loose and only look at relative order. The exact sequence pins the layout better, so I am keeping it. I reorder the expected names so the three gateway fields come right after CBDevice and the buttons end with BScan. I also update the comment to mention the gateway. The scan dialog's own chain does not change. That includes the idle case, where SAVE ADDRESS and CANCEL are disabled and left out of it.